Pin values are built through an uneven interface: floats and ints go through `PinValue::of`, but a bool needs its own separately named factory. That makes generic code and call sites inconsistent. The raw byte storage is also a bare C array, unlike the standard containers used elsewhere. I want one overloaded `PinValue::of` that callers use for float, int and bool alike, and byte storage held in a standard container. Encoding must not change: bool stays 1 byte (1 or 0), float and int stay 4 bytes, and reading values back works as before.

Today `PinValue` has two `of` overloads, for float and `std::int32_t`, plus a separate `ofBool`, and it stores its payload in `std::uint8_t bytes[4]`. `ofBool` writes one byte, 1 or 0, through `ofBytes`. `ofBytes` copies at most 4 bytes, using `std::clamp(size, 0, 4)`. `asFloat` and `asInt` memcpy back out of `bytes`. In this file, `defaultPinValue` and `parsePinValue` are the callers of `ofBool`. I'm folding the bool factory into a third `of` overload so every datatype branch reads the same way.

I considered keeping `ofBool` as a thin alias, but two names for one thing is the inconsistency I want gone. Adding `of(bool)` brings overload-resolution risk. Both call sites here pass a real bool (`value != 0.0` and the result of `parseBool`), so they match exactly. The int branches already cast explicitly to `std::int32_t`, so they are unaffected. A caller passing a double, an unsigned or some other type could turn ambiguous or pick an unexpected overload, so callers in other files still need a look. Any remaining `ofBool` callers elsewhere must be renamed.

Switching `bytes` to `std::array<std::uint8_t, 4>` gives it plain value semantics and keeps the zero-initialisation. Every memcpy now has to go through `bytes.data()`, because the array no longer decays to a pointer. Other code that treats `bytes` as a pointer probably needs the same fix. The header comment describing the sizes moves up to the struct itself.

A test should pin down the following:
- `of(true)` and `of(false)` give size 1 with first byte 1 and 0.
- The int and float overloads still give size 4 and round-trip through `asInt` and `asFloat`.
- `ofBytes` with a size above 4 copies only 4 bytes.
- A bool default or parsed bool text yields the 1-byte form.